The test helper that builds MP3 frames writes the side-info zero padding through a routine that shifts an unsigned value by as many as 50 places. That is undefined behaviour, and sanitizers flag it. The frames should be built the same way, bit for bit, without any out-of-range shift.

The `put` lambda in `Mp3FrameWith` writes a field by taking `(value >> i) & 1` for i from count−1 down to 0. Real fields are narrow: `main_data_begin` is 9 or 8 bits and each part's bit count is 12. The padding calls are different. Each granule/channel part pads with (59 or 63) − 12 zeros, so i reaches 46 or 50. An `unsigned` is probably 32 bits, so that shift is undefined even though the value is 0. The first padding call, 11 bits at most for stereo MPEG-1, is within range.

I could widen `put` to 64 bits, but that only moves the limit and hides the intent. Instead I add a small `zeros` lambda that appends count `false` bits with one insert. I use it for both padding calls, the in-range one too, so padding is written one way throughout. Field writes keep using `put`. The existing EXPECT_EQ against `side_bits` still checks the total length. The emitted bytes should come out unchanged, and the helper should run clean under UBSan.